When the database server restarts, or otherwise drops a station's session, every later database action on that station fails until the program is restarted. This covers plain statements, prepared statements that are executed again, and transactions. Sometimes the failures are also silent. The connection should notice a dead session before it is used and quietly open a new one, so the user's action succeeds. Any reconnect should be reported once. If the server is really gone, actions should fail quickly with the usual "数据连接失败!" error, without repeated connection attempts, and for SQLite without creating an empty database file.

Today the connection object keeps the session it opened at startup and assumes it stays usable. When the server restarts between two user actions, the next statement runs on a dead session and fails. Nothing reopens the session, so every later statement, every reuse of an already prepared statement and every transaction begin fails the same way until the station restarts. The existing checkConnectionReconnects path only helps where a caller asks for a check explicitly. Ordinary statements never trigger it.

The fix belongs in the connection itself, before a session is used. My plan is to probe the session when it has been idle longer than a threshold, defaultProbeAfterIdleMs. If the probe fails, the connection reopens before running the real work. I prefer this to retrying a statement after it fails. A retried INSERT might have reached the server before the session died, which could double a row. A failure halfway through a transaction cannot be replayed safely either. Checking before the action, and before BEGIN in a transaction, avoids both problems.

Prepared statements are the subtle case. A statement prepared on the old session is useless on the new one. The connection therefore needs a generation counter that goes up by one on each reopen. A statement compares its own generation with the connection's and prepares itself again when they differ, then rebinds and executes. The test therefore covers three routes: a fresh statement, the same prepared insert executed again, and a transaction. Each route must end with exactly one notice, a successful outcome, the generation raised by exactly one, and the "after" row present with the name "二".

When the server is really gone, the failure path needs care. The first action should make exactly one attempt. It should fail with ErrorCode::DbConnectFailed and the user text "数据连接失败!", and report that attempt through the notice callback. A second action shortly afterwards, such as beginning a transaction, should fail at once without another attempt, so there has to be a retry pause after a failed reconnect. The Tdm test sets that pause to zero with setRetryAfterFailure so both of its actions actually attempt a reconnect. For SQLite, reopening a path whose file has vanished would normally create an empty database there. The reopen must not create the file, and the test checks that no file exists afterwards. Probing costs a round trip, so it should only happen after idle time, with setProbeAfterIdle(0) available to force a probe in tests.

Other layers have to change too. Tdm should log each reconnect under "数据库连接", with "reconnected" on success and DbConnectFailed on each failed attempt. It should tell the user only once, and it should request the template tree reload after the action rather than inside it. The record lifecycle currently stops silently when releasing the shown record's lock fails. It should carry on after a reconnect, and when the server is gone it should report "新病例没有创建！" together with the connection error and log under "病例锁". The test fixture needs dropSession and refuseSessions helpers that work for every backend.

The new tests should pin down the observable contract: the number of notices, the generation step, the row being present, the error code and user text, that the second action makes no further attempt, and that no SQLite file appears. Waiting the default probe interval plus a margin makes the idle probe actually fire.